The analysis charts (magnitude and group delay) show axis ticks with awkward spacing and labels once you zoom. After a rubber-band zoom, or after the window sets a new range itself, the tick values no longer fall on round numbers. The labels also carry the wrong number of decimals for the step between ticks. Every range, however it is reached, should get about half a dozen evenly spaced ticks at round values, with labels that show just enough precision.

Right now AnalysisChartView creates its two QValueAxis objects and adds them to the chart. Nothing adjusts their tick placement or label format when the range moves. The range can change in two ways: the built-in RectangleRubberBand zoom, and our own calls such as the home range or reset. Hooking every place we set a range would miss the rubber band, which Qt drives internally. So I connect to each axis's rangeChanged signal in the constructor, before the axes are added to the chart. Each range change then runs a small helper in an anonymous namespace. The helper takes the span and divides it by six. It finds the power of ten at or below that value and rounds up to 1, 2, 5 or 10 times that power. It then switches the axis to TicksDynamic, anchors ticks at 0 so they land on multiples of the step, and sets the interval.

Label decimals follow from the step: minus the floor of log10(step), clamped at zero. A small epsilon keeps exact powers of ten from being nudged the wrong way. A zero or degenerate span gives a log of minus infinity, so the helper bails out when the step is not positive or not finite and leaves the axis as it was. A test should check that after a zoom the tick interval is a 1/2/5 multiple with the matching label format, and that a zero-width range leaves the axis unchanged.